The check for whether a value already lies on a value field's decimals is a private helper of the aggregation source file, so tests and other callers cannot reach it. It should be callable from outside as part of the aggregation interface, with its behaviour unchanged, so that its fast path can be tested directly against the rounding it shortcuts.

Today LiesOnDecimals sits in an anonymous namespace in the aggregation source. It returns false when the format is kKeepAllDecimals. Then it looks up a scale from a seven-entry table. For scaled values in the fast-path range (the comment speaks of below 2^46 units), it compares the nearest whole number of units, divided by the scale, with the value. Otherwise it falls back to comparing RoundHalfAwayToDecimals(value, format) with the value. Because it is file-local, nothing outside the file can test it. That matters here, because the fast path is only correct if it agrees with the real rounding.

I am making it a public static member of CardAggregation and declaring it in the header next to PeriodOfDate. I am moving the anonymous namespace's opening so that it starts after this function and still wraps HashKeyWords and the later helpers. I am keeping the body exactly as it is. The description of what the function means goes in the header, and the note on why the fast path is exact stays beside the definition. Any callers inside the file probably resolve to the member without edits, but I still need to check them. A test should compare it with RoundHalfAwayToDecimals(value, format) == value for every format. It should cover values a few last bits from whole units, exact halves, negative values, values near the fast-path limit, and format 7 returning false.